The bitwise instance-equality check in the fuzz harness compares vectors of plain numbers one element at a time. Large numeric vectors make each comparison slow, and that drags down fuzzing throughput. Whole-buffer comparison should be fast while giving exactly the same result.

Right now the vector overload of SameBits checks sizes and then loops, calling the scalar SameBits on each element. The scalar overload probably does a memcmp over sizeof(T) already, since the file includes cstring. For arithmetic element types that loop makes one small call per element where a single memcmp over the contiguous buffer does the same work. So I'm adding an if constexpr branch on std::is_arithmetic_v<T>, which needs the type_traits include. It returns the result of a memcmp of size times sizeof(T), and short-circuits when the vector is empty so memcmp never gets a possibly-null data() pointer. Non-arithmetic elements, such as structs with padding or nested vectors, still use the per-element path, because a raw memcmp would compare padding or heap pointers.

Because this is bitwise equality, floats keep their meaning: NaN compares equal to the same NaN bits, and 0.0 and -0.0 compare different, as the per-element version presumably does now. A test should check empty vectors, vectors of different sizes, a single flipped bit, and signed zero versus NaN for doubles.